The dbusmenu and StatusNotifierItem case table in the tray item test is hard to read. Every row spells out the object path and interface in full, though there are only two targets: the menu at /MenuBar and the item at /StatusNotifierItem. The InvalidArgs error name is also repeated row after row. As a result, most rows wrap, and the values that matter (method, parameters, expected reply or error) get lost. I want the table compact enough to scan at a glance, with exactly the same calls and expectations as today, so nothing loses coverage.

Today each entry in the `Case` table carries six strings: path, interface, method, parameters, reply and error. The loop hands path and interface straight to `client.call`. Every row pairs either "/MenuBar" with "com.canonical.dbusmenu", or "/StatusNotifierItem" with "org.kde.StatusNotifierItem". No row mixes them, and no third target appears. Yet each row restates its pair in full. Because of that, nearly every entry breaks across two or three lines, and the comment on `reply` has to explain the empty-means-error convention from inside the struct.

The information those two strings carry is really one bit: is this a menu call or an item call? I plan to keep that bit in a boolean field and let the loop choose the path and interface pair from it, so each pair is written once. The error "org.freedesktop.DBus.Error.InvalidArgs" appears in several menu rows, so I'll hoist it into a local constant. "org.freedesktop.DBus.Error.UnknownMethod" is used only by the Activate row, so it stays inline; a named constant for one use adds nothing. The convention that an empty reply means an error is expected moves into a single comment above the struct. That comment also says that rows are menu calls unless flagged as item calls.

I weighed other options. An enum with two values would read a little better at the call site, but it adds a type for a single test, and a bool with a one-line comment says the same thing. Splitting the table into a menu table and an item table would drop the flag entirely. It would also duplicate the loop body, including the extra GetLayout check that runs after the reply and error comparisons, or force that body into a helper. A small lambda that wraps `client.call` per target is another option, but it still needs the selector. A ternary inside the existing loop is the smallest step.

I need to make sure the semantics don't drift. Every row must keep its method, parameters, reply and error exactly: there are twelve menu rows (four GetLayout, GetGroupProperties, two GetProperty, two AboutToShow, AboutToShowGroup, Event, EventGroup) and three item rows (Activate, Scroll, SecondaryActivate). Each row also keeps its original order. Scroll and SecondaryActivate expect the reply "()", not an empty one, so the empty-reply convention doesn't touch them. Activate keeps its comment that, with ItemIsMenu, a click opens the menu and there is deliberately no Activate. `SCOPED_TRACE` already builds its label from method and parameters only, so failure messages stay the same. The GetLayout post-check keys on `c.method` and `c.error`, and neither changes.

This fits with the trimming going on elsewhere in the suite. Lifecycle folds the smoke-run case into the clean-up test, and TrayIcon condenses its alpha check. The aim here is less repetition for the same assertions. No production code is involved. Nothing outside this function uses the `Case` struct, since it is declared locally.

Since only test structure changes, the test to pin this down is the test itself. It must still fail if any menu row were sent to the item path or the other way round. For example, Activate on the menu interface would give a different error, and GetLayout on the item interface would not answer with a layout. So running the test still checks that the flag routes each row correctly. Once it is rewritten, I'll run it and confirm it passes as before.